After a module is unloaded and loaded again, the trace recorder can give an object from the new load the serial of an old one, because the allocator reused the old address. The same scenario then traces differently from run to run. An object met after an unload should count as a new object with a serial never used before.

Today SerialOfLocked looks the pointer up in serials_ and, if it is missing, hands out serials_.size() + 1. The map is keyed by address, so when the library closes and the next load allocates an observer at a freed address, the old entry matches and the new object gets the old serial. Whether that happens depends on the allocator, so traces of the same steps are not stable. Clearing the map on unload fixes the matching. But then the size-based numbering would restart at 1 and reuse numbers again. So I keep a separate counter, last_serial_, that only increases, and clear only the address map. FreshSerial tokens go through SerialOfLocked too, so they draw from the same counter and stay unique.

Forgetting belongs with unloading. Both ReadUnload, after a successful Close, and FinishUnload's cleanup path should call the new method. It takes the mutex as the other entry points do. The test passes the same address twice and gets serial 1 both times. It then draws a fresh serial, which is 2, forgets, and passes the address again. That third call must get 3, not 1 and not 2.